Picture scaling quality comes from a single module-wide DensityKit::scalingMode setting. The renderer flips it on and back off around icon rendering. Renderings that overlap can therefore change each other's interpolation. Each drawing should take the scaling mode of the rendering it belongs to, so results stay predictable.

Today DKPicture::drawInRect reads DensityKit::scalingMode and applies it as the interpolation quality whenever it is non-zero. renderIconToPicture sets that global to 3, draws, then writes 0 back. That leaks the mode into any other drawing running at the same time. It also clobbers a non-zero value someone else had set, because the reset writes 0 rather than the earlier value. I would rather pass the mode explicitly than keep the global and guard it. drawInRect gets a trailing int scalingMode defaulting to 0, which keeps the graphics' own quality. The renderer holds the value on IRRenderingOptions, uses std::exchange to save the previous value while setting 3, and assigns it back after drawIcon. Any other callers of the global probably need a look too.

The test should no longer set and reset the global. It should pass GetParam().mode straight to drawInRect and check that a 2-pixel black/white bitmap stretched to 8 pixels blends near the edge only in the blended modes.